The song-mix analysis tests run too slowly, above all in unoptimised test builds. They do per-sample work over whole renders and build helper lists by repeated growth. I want them faster, with the same figures and track and kit names as today.

DefaultSongTrackSounds reads default.bwp and appends one sound name per track, up to TrackCount. DefaultKitNames loads the kit and appends one name per sound, up to lib.count(). Both grow their vectors one push_back at a time, so the vector may reallocate along the way. The counts are known before either loop starts, so I reserve that much capacity up front. The filter and peak-search hot loops elsewhere matter far more. This is a small, matching cleanup in helpers the tests now call more often, because each track stem is rendered on its own.

Edge cases come from the cast to std::size_t. A negative TrackCount would wrap to a huge value, so I clamp it with std::max against 0 first. I cast lib.count() directly, assuming it never goes negative, but that still needs a check. Output must not change. The existing test that expects 12 sounds, with named entries at the kick, hat and bass track indices, should keep passing as it is.